Queries can only take a star at the end of a single word, as a prefix ("lov*"). Under the text rules, users want "*" and "?" anywhere in a word ("lic?nse", "*ing"), including inside a phrase, so that spelling variants and endings can be searched directly.

Today the WordRules interface cleans a query with cleanQuery, which knows one kind of pattern: a prefix's star, taken off at the end. Any other "*" or "?" is cleaned away like a mark, so there is no way to carry wildcards through to the lookup. I add a virtual cutPatterns to WordRules. It returns false by default and leaves `words` untouched, so the sonnets' rules keep their prefix-only behaviour without changing anything. TextRules overrides it, stores queryWords(query, true) in `words`, which keeps the wildcards inside each word, and returns true. I chose a bool-returning hook over having cleanQuery learn about patterns, because the caller needs to know whether a rule set has wildcards at all before it decides how to walk the index.

The concordance side then has to treat a pattern word specially. That means matching it against every word that begins with its literal beginning, and merging the lists of the matches for a phrase, capped at MAX_PATTERN_PLACES. Tests should pin a few things down. Under the text rules, "lic?nse" and "*ing" should return every word they match, in word order. A phrase that holds a pattern should be found through any word the pattern matches. Under the sonnets' rules, a "?" should still be dropped when the query is cleaned.